In the web build, opening the audio device sets up Web Audio at once, so the page's first frame waits for an audio context that the browser will not start until the player touches the page anyway. Nothing of Web Audio should be made until the first sound comes, so the first frame is not held up.

Today open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then startStream, so an audio context and a stream exist before the first frame is drawn. The browser will not play sound before the player's first touch anyway, so the first frame pays for nothing. The device already knows how to sit released, with device_ at 0, and reopen on soundWaiting. So I can let open leave the stream released. open still has to return false when the browser has no Web Audio. Instead of probing through SDL, I check for AudioContext or webkitAudioContext from JavaScript.

SDL's audio then starts inside startStream, the first time it runs. An audioStarted_ flag records that it ran, so that close quits the subsystem only when it was started, and clears the flag for the next open. A failed init leaves the flag false, so the next sound tries again. A test should pin down two things. First, open makes no stream. Second, the first soundWaiting sets audio up only once, and later release and reopen cycles do not set it up again.